Re-confirming the current position in a keyed file (a move by zero entries) always runs a full tree search. It does so even when the leaf under the position is cached and still holds the last key with the current record as its pointer, a case where moves by a nonzero count already avoid the search. Zero-count moves should get the same shortcut, because they are frequent and a descent costs far more than checking the cached leaf.

Today moveBy skips stepWithinLeaf whenever n is 0, so confirming the position always copies lastKey into the search buffer and descends the tree. stepWithinLeaf already checks that the cached leaf still holds lastKey at the position's index with the current record as pointer. When that holds, a search for lastKey would end on that very entry, because a key's values are unique. Stepping by zero from a confirmed entry just leaves the position where it is, so the only thing blocking the shortcut is the `n != 0` guard in moveBy. I'm dropping that guard rather than adding a separate confirm path, because the validation is exactly the same. The optimistic-read argument also carries over: a stale cache fails validation and the read runs again under the header lock. I'm updating the comment to say that n = 0 confirms the position.

I still need to check that the body of stepWithinLeaf handles n = 0 cleanly. The target index equals the current one, so the bounds checks pass, and nothing it writes for a real step should change state wrongly. A test should cover a zero move on a cached, unchanged leaf, which must keep the position. It should also cover a zero move after another writer changes that leaf, which must fall back to searching and land where a search would.